Going full screen currently works by switching the display to a chosen mode and applying it only to a window created afterwards, so the window has to be recreated along with its GL context and everything loaded into it. Full screen should instead make the existing window cover its display at the desktop's own resolution and bring it back to its earlier place and size. When the desktop refuses, the call should fail cleanly and leave the window as it was. The headless test platform should behave the same way so tests can cover both paths.

Right now the headless platform stores a display mode in fullScreenMode_ through setDisplayMode, which accepts only sizes listed in modes_. createWindow then marks the window full screen whenever a mode is stored. currentDisplayMode can be made to fail through canReadMode_. All of this models the old contract, where the mode is picked before a window exists. The platform interface is changing to a single setFullScreen(bool) that acts on the live window and makes windowRect() report the area it covers. So the headless double has to follow. A new window always starts windowed. setFullScreen fails when there is no window or when the test has set fullScreenRefused_. Going full screen saves rect_ in windowedRect_ and sets rect_ to the whole desktop, from the origin to desktop_. Going back restores windowedRect_.

One edge case: asking for the state the window is already in must not overwrite the saved rect. Only a real transition changes it. I could keep the mode-based hooks next to the new call, but they would only drift out of step with the SDL side, so they go away, along with the canReadMode_ toggle. Tests should pin down the following. After entering full screen the window rect equals the desktop size. Leaving restores the earlier rect exactly. A refusal keeps the window unchanged and returns false. A second enter keeps the first saved rect.